The Mach-O reader tests do not match the project's formatting rules. Several lines run past the column limit: two `describeExecutable` expectations and the "Resource-only executables are not yet supported" case. One lambda in the header-check table also crams three `synth::put32` calls onto a single line. Other test files have the same kind of drift. Anyone who runs the formatter gets unrelated churn in their working tree, and reviews get noisy. I want this file to be exactly what the formatter produces, with every test's behaviour and expected strings left as they are.

The file has hand-laid lines that the formatter would rewrite. In the `MachoReader` tests, the `EXPECT_EQ(describeExecutable(file), "...")` calls hold their whole expected string on one overlong line. In `MachoHeader.ChecksRejectWithTheirReasons`, the cases are brace-initialised records: a reason string, then two callbacks (`none` or a lambda over `MachoPlan` or `Bytes`). Two of those records break the style. The "bad load command size" entry wraps oddly and packs three statements into a one-line lambda body. The "Resource-only executables" entry is too long. The cause is simply that the file's layout differs from what the formatter produces. Other test files show the same thing: include order, `using` order, struct brace placement, aligned array literals and comment spacing all drift.

I will apply the formatter's own output rather than hand-tune the layout. Hand-tuning only works until the next run undoes it. Disabling formatting around these tables with guard comments is another option, but nothing in them needs special alignment, so that is unjustified. The long strings break after the first argument, with the literal indented under the opening parenthesis. The multi-statement lambda gets one `put32` per line in a braced body, with `none` moved up beside the reason. The resource-only case wraps its trailing `none` onto its own line. None of this splits or alters the expected strings. The argument order in each record stays put, and so does the order of statements inside the lambda. So the offsets written (16, 0x200, 0x204) and their values are unchanged, as is the `0x1000` / `0x1100` slice in the assembly checks.

The main edge case is a string literal crossing the limit. The formatter will not split a literal, so the long expectation stays one token on its own continuation line. That is acceptable and keeps the text greppable. In the other files, reordering `using` and `#include` lines is safe only if nothing depends on order. For using-declarations that holds. For the headers it probably does too, but I should check that `signatureset.h` does not rely on being included before `packedfiles.h`.

No behaviour changes, so no new tests are needed. The existing ones should pass unchanged: every `describeExecutable` string and every rejection reason is byte-for-byte the same. The real check is that running the formatter over the tree afterwards is a no-op, and a format check in CI would keep it that way.